The shell layer does more than talk to the desktop. When a command fails to start, it shows an error box itself. It decides on its own whether event sounds are muted by reading the system settings. It also carries general text and path helpers that have nothing to do with the shell. As a result, the platform layer depends on the UI and on settings, the Windows shell pops its own dialog, and the shell's tests drag all of that in.

The shell should only start things and say whether they started, and why not. Showing failures and honouring the sound switches belongs to the program above it.

Today the free function LaunchCommand forwards to Shell().LaunchCommand. The base IShell::LaunchCommand calls Execute with the command's folder, or with no folder for a link address. On failure it builds a Russian "cannot run the command" text, appends ExecuteFailure() when that has something to say, and calls ShowMessage with an error icon. On Windows, TWinShell::LaunchCommand hands winshell::LaunchCommand a reportLaunchFailure callback, which also ends in ShowMessage. PlayEventSound reads SystemSettings->Sounds(), checks MuteAll and the kind's own switch, and only then asks the shell to play. That is why this file includes MessageBoxes.h and SystemSettings.h. The same file also defines PathSeparator, AsciiLowerCase, ExtractFileName/Path/Ext, PathsIgnoreCase, IsValidFileName and ReplaceAll.

The cause is simple: the lowest layer reaches upward into the UI and the settings. A recording shell in the tests cannot avoid that. Any future caller that wants to handle a failed start differently, for example quietly, cannot either.

I will rename the virtual to IShell::Launch and make it start the command and return false when it did not start, with ExecuteFailure left to explain why. The message box and its text, together with PlayEventSound and its settings check, move to a new actions/ShellActions.h above the shell. The header comment will point there. I prefer the rename over keeping LaunchCommand with a "quiet" flag or an injectable reporter. A flag keeps the UI dependency in the platform code. Changing behaviour under the old name would let existing callers silently lose their error box. With the new name, every call site fails to compile until it is pointed at the action layer. All callers of the removed free LaunchCommand and PlayEventSound still need a look. On Windows the callback that winshell::LaunchCommand expects stays in the signature, but it becomes a function that does nothing. That way the failure is reported only once, by the program above.

The text and path helpers move out to text/Paths.h and text/Text.h, which this file now includes. Launch still needs ExtractFilePath for the start folder, and IsLinkAddress still decides that an address gets no folder. Their behaviour should move unchanged. That means Windows treating backslash, colon and slash as separators, ExtractFileExt returning an empty string when there is no dot in the name, and ReplaceAll doing one plain pass when the replacement contains the pattern so that it cannot loop forever. TargetExists, IconFileExists and ProgramFolderHoldsSettings stay here, since they are about what the shell finds on disk. Their header comment gets reworded to say so.

Some edge cases need care. A link address on Windows tries OpenUrl first. If that fails, it still falls through to winshell::LaunchCommand, now without a dialog, so the action layer has to build its message from the return value and ExecuteFailure. The old text joined its parts with '\r' and placed the reason on its own line. The action layer should keep that layout so users see the same box.

For tests, the recording shell's override becomes Launch, and the shell test includes ShellActions.h for whatever it still checks through the action layer. The tests for AsciiLowerCase, path parts and ReplaceAll move with the helpers. The ExpandSystemRoot check that sat inside the ReplaceAll test moves into the Windows-folder test, asserting that nothing is expanded without a Windows folder. New tests should pin two things. A failed Launch shows nothing and just returns false. The action layer shows the error box with the failure reason, and plays no sound when MuteAll or the kind's switch is off.